The arming panel's public controls still carry their old designer names: CBox_INPUT, SE_inp, CB_delay1 to CB_delay4, CB_Ctrl_Volt, RadioGroup1, RG_Lang and the like. The same goes for its rule methods, such as CB_Ctrl_VoltClick. In code these names are hard to read and say nothing about what a control does. The members and rule methods should have descriptive English names. The controls' objectNames must keep the designer names exactly, because the configuration file and the settings image find controls by those names. The old name should stay findable next to each new one.

Today the arming panel's header exposes each control other than the title as a public pointer named after its designer name. The member is CBox_INPUT, SE_inp, CB_vnesh_IBP, RadioGroup1, and so on. The constructor passes that same name as the objectName when it builds each control. The voltage rule is a method called CB_Ctrl_VoltClick, named after a click handler rather than after what it does. Everything that touches the panel from outside has to use these opaque names, for example cleanPanel and startUp in the settings panels.

The members and their objectNames are two separate things. The objectName is what the configuration file and the settings image look controls up by, so it has to stay exactly the designer string. The C++ member name is only for code. I can rename the members freely as long as the string literals passed to addList, addSpinEdit and addCheckBox stay unchanged. The constructor already passes literals such as "CBox_INPUT" and "SE_inp" and a formatted "CB_delay%1" for the delay boxes. Only the left-hand sides need to change.

I could instead rename the objectNames as well and migrate the file format. That would break every existing configuration file and settings image, so I won't do it. I also considered a separate lookup table from new names to old ones. That duplicates what a short trailing comment on each member does more cheaply. Each member therefore gets a comment with its designer name and, where it helps, the Russian caption: "Уровень", "Внешний ИБП", "Дозвон". A block comment says that objectNames are the designer names and why. RG_Lang is hidden, and the comment says so.

The rule methods get names for what they enforce. CB_Ctrl_VoltClick becomes applySupplyWatchRule, and its comment keeps the old handler name in quotes so a search still finds it. delayChange keeps its name, but its comment should say "either delay box" instead of naming SE_inp and SE_out. delayBoxes() now returns the four renamed inputDelayBox members, in the same order as before.

Every caller has to follow. The constructor's assignments, including the pointer-to-pointer array for the delay boxes and the options table, now point at the new members while keeping the old string names. cleanPanel and startUp in the settings panels move to the new names. The phone panel and the main window are being renamed in the same pass, so their callers change too, and any remaining use of the old method names needs a look. The comment on delayControl in the mapping header should describe the new members. I still need to check whether that function returns the designer string "CB_delayN", which it must if it is used for lookups.

A test should pin down that objectNames are unchanged. For each renamed member, its objectName should equal the old designer name, for example armingLevelList as "CBox_INPUT", the delay boxes as "CB_delay1" to "CB_delay4", and armedStateOutputGroup as "RadioGroup1". A test should also check that a configuration file written before the rename still loads into the same controls. The behaviour of applySupplyWatchRule should match the old rule: "Внешний ИБП" is enabled only while the supply voltage is watched.